Exporting to the report database has no way to hand over the dispersion calculation (kind 3). Its source tables should be carried into the state's calculation database. Each calculation needs a city. Values the user entered in the report for substances the reference does not know must survive a repeated transfer and not be overwritten or cleared.

Today a column rule in this header returns a QVariant, and the writer converts whatever comes back into the stored value. On an existing row that value replaces the stored one. A rule can only answer "this value" or "null". So a substance missing from the reference would lose the limit and settling coefficient the user typed into the report. I'm declaring keepStored() as a sentinel answer. It is a QVariant of a private KeepStored type. For a found row, update copies the row's current value into the wanted slot, and a new row gets null. A separate flag per rule would be clumsier than that, and so would a special MapKind. Both would also miss that the decision is made per row, by calcGdk and calcKoef.

The dispersion transfer adds a few columns to its source rows. CALC_CITY holds the city. REF_FOUND and REF_GDK hold what the reference knows about a substance. I'm naming these as constants next to the other transfer declarations so the rules and the SQL agree on them. Tests should pin several things. A first transfer puts the object into the calculation's terms. A second transfer keeps values the user gave for unknown substances. Each perspective writes its own CALCn file. Substances with no limit at all are reported back to the user.